FileBuffer has two ReadWholeFile entry points: the piecewise one that hands each chunk to a handler, and a convenience overload that returns the whole file as a view. Nothing but the tests uses the one-shot overload, and it duplicates the real API. Drop it from the public interface so there is a single way to read files. The tests must keep checking whole-file reads and the refusals.

Today the one-shot ReadWholeFile(dir, name) calls the piecewise version with SIZE_MAX as the piece size and a handler that keeps the last view, then returns it. The test that reads "big" and "small" and expects RunFailure for "empty", "folder", "fifo" and "missing" calls this overload. Probably nothing in production uses it, so I can remove it from the header and the implementation. Once it is gone, that source file no longer needs <cstdint> for SIZE_MAX.

I don't want to weaken the test, so I'll add a small ReadAll helper in the test file. It does what the overload did: it reads with SIZE_MAX and captures the view. It also adds one check, that the `available` count the handler receives equals the view's size. With SIZE_MAX the file should come in a single piece, so this pins down that whole-file behaviour and not just the final content. The test file now uses SIZE_MAX, so it needs <cstdint>. The existing expectations stay the same. Reading "small" after "big" must return only "small", which catches a reused buffer leaking old bytes. The bad inputs must still throw RunFailure through the helper, since the throw comes from the piecewise read itself. Other callers of the removed overload, if any, still need a look.